The probe that learns which owner SID the current process stamps on files it creates has its own inline code for copying a SID into a byte vector. That copying should behave exactly like the other SID-to-bytes conversions in this code, so the owner comparisons rest on one definition and can't drift apart.

Today ownerOfOwnNewFiles creates a temporary file in the folder with CREATE_NEW and FILE_FLAG_DELETE_ON_CLOSE, reads its owner through ownerOfHandle, and then copies the SID itself. It checks for null and calls IsValidSid, and only then copies GetLengthSid bytes into a local vector. If the probe can't be created, or the SID is missing or invalid, it returns that vector empty. The copying logic is generic and is probably repeated wherever an owner SID becomes bytes, so I want this function to call the shared sidBytes helper. That helper still needs a look to confirm it has the same null and IsValidSid guards and returns an empty vector on failure.

One edge case is lifetime. The SID points into the descriptor held by UniqueHlocal, so sidBytes has to copy the bytes before the function returns, and calling it inline in the return expression does that. The local owner vector is no longer needed, and the early return can simply produce an empty vector. Tests should pin down three results: an empty vector when the folder can't be written, an empty vector when the owner is null, and bytes identical to the owner SID when the probe succeeds.